When a player with no life left loses his bar (for instance on a level loaded from the console after a game over), the turn passes or the game ends. But his bricks are not saved and the score to beat is not updated, unlike a normal last-life loss. Such a lost bar should count as losing his last life, with the same bookkeeping.

Today `breakerLoseLife` handles `lives[p] == 0` in its own early branch. It either calls `passTurn` with `LEVEL_SWITCH_GAME_OVER` when the other player in a two-player game still has lives, or starts the game-over switch, and then returns. That return skips `level->scoreToBeat = level->bestScore` and `saveCraftBricks(p, 1)`. So a player who was already out leaves no saved bricks, although saved bricks are what mark a player out. The two no-life rows in the `LivesAndTurns` table expect the bricks-saved column to be false, which pins down the current gap.

I'll drop the special branch and only guard the decrement with `lives[p] != 0`, so the zero-life case falls through the ordinary path. Because `lives[p]` stays 0, the existing `lives[p] != 0 ? LEVEL_SWITCH_TURN : LEVEL_SWITCH_GAME_OVER` choice still picks the game-over timing, so the 280 transition is kept. With only one caller left, `passTurn` can be inlined back. In the test, both no-life rows should now expect saved bricks, while the player switch and timing stay as before. The one-player path after this point still needs a look to confirm it ends the game as the last row expects.